Today the game keeps a replay for each round, but nothing links a replay to the row it earned in the table of best rounds. As a result, the Scores screen cannot offer to replay a record. Players want to pick a row on the Scores screen, watch how that round went, and land back on the Scores screen afterwards, with nothing counted. Each row should keep its replay for as long as the row stays in the table. A replay whose row has been pushed out should be dropped, so the replays folder doesn't grow without end.

The replay-files code already has KeepReplay, which writes a replay under a given name into Folder() and reports once if that fails. No name ties a replay to a table row, though, so I need a stable name derived from the row itself. I'll hash the row's time, packets, maxBullets and date with util::Fnv1a and use the result as "top-%016llx.zreplay". The time is printed with %.17g so that a double round-trips exactly and two rows don't collide only because of rounding. Rows that are equal in every field share one name, which is why the test should expect at most the table size in files, not exactly that many.

Keeping the replays means two jobs. First, save the new round's replay under its row's name when it entered the table. Second, sweep Folder() and remove every file that starts with "top-" and ends in ".zreplay" but matches no current row. I collect the paths first and remove them only after the directory iteration ends, so I'm not deleting while iterating. Errors are ignored, since a leftover file is harmless. If Folder() is empty, nothing is kept at all. For the Scores screen, a lookup returns the file only if util::LookAt reports a regular file, and returns "" otherwise.

The World side has to find the row to keep: the newest row with matching figures, and only if RecordRound says the round was recorded. The Scores screen marks which rows are watchable, and the Fail step returns to Scores once a watched round's explosion ends. A test should fill the table past its size, check that every remaining row has a file, then watch row 1 and confirm the game comes back to Scores.